The geometry and size constants in the shared header use SCREAMING_CASE macro-style names such as WORLD_WIDTH, CELL_SIZE and PLANT_INDEX. These are typed constexpr values, not preprocessor macros, so the names are inconsistent with the project's naming convention for constants. That makes the code harder to read and invites confusion with real macros. The constants should follow the project's constant naming style everywhere they are used, including the render tests. Their values and the program's behaviour must stay the same.

The header declares the world geometry and fixed sizes as constexpr ints with all-caps names, for example WORLD_WIDTH = 272, WORLD_HEIGHT = 160, CELL_SIZE = 8 and PLANT_INDEX = 12. This file, the render test fixture, uses several of them. It indexes environment.cells by y / CELL_SIZE and x / CELL_SIZE when it links a test object into its cell. It loops over WORLD_HEIGHT and WORLD_WIDTH to collect lit blocks. It passes PLANT_INDEX as a species kind in two tests. Once the header switches to the k-prefixed camel-case names, these references stop compiling, so each must take the new spelling: kCellSize, kWorldHeight, kWorldWidth and kPlantIndex.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings of every constant alive and defeat the purpose. This is a mechanical rename with no behaviour change. The loop bounds keep the same strict less-than, and the cell arithmetic stays the same integer division. The expected colours and coordinates in the assertions stay untouched.

Other users change in the same sweep: the simulation source, with speciesTable, the neighbour tables and clearEnvironment, and the simulation test fixture. The header comments that refer to other constants, such as the one on the cell row count, should be updated too. Any remaining file that uses the old names probably still needs a look, and a full build will surface them. No new test is needed. The existing render and simulation tests passing unchanged is what shows the rename kept the behaviour intact.